Sound file paths and the digital-speed caption text are written out literally in several places. The lever sound in StartDay and the speed caption in Form2_Load each repeat text that also appears elsewhere, so they can drift apart. Each should be defined once and shared, and behaviour must not change.

In this file StartDay plays the lever sound by joining AppFolder with the literal "soundMofuran\\LeverOn0.wav". Form2_Load builds the Label35 caption by hand from SingleText(Record.DigitalSpeed). UpdateSpeedLine builds that same caption string elsewhere, and the stop-sound code compares against literal StSound paths. The sounds namespace in the stop-sounds header already holds kLeverOn0 and the other paths. The premonition-only names sit in a private namespace in another file, so the whole set never lived in one place.

I'll move those extra constants into sounds and include stop_sounds.h here so StartDay can use sounds::kLeverOn0. I'll also add one SpeedLine() helper that both Form2_Load and UpdateSpeedLine call. I prefer a shared function to a copied format string so the text cannot diverge again. Nothing should behave differently. A test should check that the caption still equals the old concatenation for a given DigitalSpeed, and that the lever path resolves to the same string as before.